Stepping backward through a long-GOP clip is slow, and playback can stall. Each step back makes the reader decode from the previous keyframe again, and nothing prepares the frames that playback will need next. The reader should have the pictures for the next steps already decoded in the background, both backward through the GOP and forward during playback. The memory this uses must stay bounded to a modest share of the machine's RAM, across all open clips.

Today the budgets header sets only the catch budget, the per-reader and all-reader keep budgets of kReaderKeepBytes (256 MiB) and twice that, and the idle picture memory. A reader keeps pictures only from its own last run, and while playing straight on it keeps just the newest one. Stepping back past what it kept means decoding the GOP again on the UI-facing path. I am adding a worker thread per reader that decodes the earlier GOP, or the frames ahead of playback, into its own held store. That store needs its own limit. Folding it into the keep budget would let background work evict the reader's pictures, and the two pools would fight.

I am giving all workers together one budget: a share of physical memory (kAheadShareOfMemory, 0.125), capped at kAheadMaxBytes (1 GiB). The header comment works through what that cap buys. It holds a whole 250-frame 1080p GOP, but only the last 86 pictures of a 2160p GOP. Those get refilled from earlier chunks as stepping uses them up. BudgetBytes should fall back to the cap when sysconf fails. Tests should check that the budget never exceeds the cap, and that the total held across several readers stays within it.